The Slepian taper code in the spectral layer depends on the whole application state. It reaches into AppState both to fill the start-up tapers and to cache per-length data windows. Because of this, the taper routines cannot be used, tested or benchmarked without building an AppState. The spectral code should stand on its own. Callers should get the default tapers back as a value and pass in only the window cache they own.

Right now ComputeDefaultTapers writes the 25600×2 default tapers straight into s.eigv. SlepianWindow searches s.SlepianWindows for a taper whose size matches n. If none is found, it computes the first taper at NW 3.0, appends it and returns a reference to it. Those two AppState fields are the only state either function touches. Yet the file includes app/state.h, and the header forward-declares AppState. So the spectral layer ends up depending on the app layer. I'll make DefaultTapers return a std::vector<double> laid out with taper k at k·25600. I'll also make SlepianWindow take a SlepianCache, which is just a vector of vectors, by reference. The lookup-by-length and push_back behaviour stays the same, including the empty window when n ≤ 0. The returned reference still points to the cache's element of that length. A later push_back can reallocate the outer vector, but it moves the inner vectors, so their data pointers should survive. The reference to the inner vector itself does not.

ApplyWindow passes its cache through the same way. Probably other callers of ApplyWindow and SlepianWindow need updating to pass s.SlepianWindows, and start-up code needs s.eigv = DefaultTapers(). The benchmarks need the same updates. Tests should check three things. DefaultTapers must return exactly kDefaultTaperLength*kDefaultTaperCount values. A repeated SlepianWindow call for the same n must return the cached entry without growing the cache. And n ≤ 0 must yield an empty window.